Three test areas each carry their own temporary-image-file helper: the flasher fault tests, the flasher line tests and the engine test support. They differ in how they name files, whether the file gets its own folder, how they clean up and what they expose. The fault tests also keep a private byte-pattern generator. Keeping these copies in step is busy work, and any fix to uniqueness or cleanup has to be made three times. One shared test helper should cover all three uses, with the same behaviour the tests rely on today, and the tests should read no worse than now.

Today the fault tests build their image through a local `ImageFile` class. It writes the bytes straight into the system temp directory under a name made from a process-wide run tag and a static serial. The run tag is `std::random_device` plus a high-resolution clock count. The class removes the file in its destructor and exposes `path` as a public member. A local `pattern` fills a buffer from a linear congruential step seeded with 0x2468ACE1 and keeps bits from the shifted state. The engine support has its own `TempFile`, which puts each file in a fresh folder named with a random run number and an atomic counter, deletes the whole folder, and exposes `path()` and a static `pattern`. The line tests define a third `TempFile` with `mkdtemp` under /tmp. That one takes an optional file name and has public `folder` and `path` members.

The three copies share a purpose but drift apart in small ways, and that is the real cost. Only the engine one is non-copyable. Only the line one lets a caller choose the file name, which the UTF-8 path test needs. Only the line one exposes the folder, which the missing-file and directory-as-file cases need. The fault copy has no folder at all, so it cannot serve those tests.

I'll fold them into one class in the shared test support. It exposes `path()`, `folder()`, a static `pattern`, and a constructor that takes the content and an optional name. I'm choosing accessors rather than public members because the engine tests already call `path()`, and a read-only interface stops a test from reassigning the path that the destructor cleans up. The other option would be to promote one of the existing copies unchanged. None of them covers every caller, so the line tests' public members become `path()` and `folder()` calls. The engine header drops its declaration and includes the shared one, and the engine source drops the definitions along with the now-unused `<atomic>`, `<filesystem>`, `<fstream>` and `<random>` includes. The fault file likewise drops `<filesystem>`, `<fstream>` and `<random>`, and the line file drops `<unistd.h>`.

For the fault tests I'll also use the shared `pattern` instead of the local one. The bytes may change. Those tests compare what ends up in the simulated flash against the same image they passed in, so any non-trivial pattern serves. The engine version is described as not periodic in 256, which is what a block-wise flash check wants. The line tests keep their own `pattern` for now. Their expectations may lean on its exact bytes, and that still needs a look before I merge it.

Edge cases matter for the shared class. Tests run in parallel processes, so names must not collide across processes as well as within one. Whatever the shared class uses to create the folder still needs checking for that. The line tests also need a non-ASCII name to round-trip, and they need an empty file to stay empty so the "File is empty or size is invalid" case still fires. Removing the folder recursively on destruction covers both the single-file and the custom-name uses.

For tests, the existing suites pin most of this down. The fault matrix and verification-order tests should pass unchanged with the new pattern. The line tests must still report "Can't open file:" with the folder path, open the UTF-8 path and reject the 1023-byte image. Beyond that, I'd want a check that two live instances get distinct folders and that the folder is gone after destruction.